Restoring a database from a backup file only checks that the expected tables exist. A hand-assembled file can still have tables of the wrong shape, or be unable to carry the connection's own tables, so the restore is accepted and fails later. Only files the program can actually start on should be accepted.

Today canRestoreFrom opens the candidate file read-only. It runs PRAGMA integrity_check and asks SystemSchema::missingPart whether any expected table is absent. It then requires at least one row in zgxxb. That catches a missing table but not a table that has the wrong kind (a view, say) or that is missing AUTOINCREMENT. It also misses extra NOT NULL columns, and the statements depend on all of these. SystemSchema now reports such problems through unfitPart, so I use that in place of missingPart. The staging code calls unfitTable the same way, so both checks agree.

Passing the schema check is still not enough. At start-up the connection also creates its private tables beside the file's own. If that fails on this file, the restore should be refused here rather than after the swap. So I run PrivateTables::create on the same connection, but only after finishing the zgxxb count query, so that no open statement is left behind. I think creating them in memory or in a temp schema on a read-only handle is fine, but that still needs a look. Tests should reshape one table (missing, view, unique index, no AUTOINCREMENT, extra column) and check that restoring from it is refused and the current data is left alone.